Record commands such as new record and delete record, whether run on the shown record or on one picked from the list, need a single owner in the book window, and their enabled state should follow the record state. Deleting a record has to keep the letter tab counts and colours correct, and the window should remember which letter range the record table is showing.

Today the book window builds the record page in CompleteCreation and refreshes colours in UpdateRecordCommands, but nothing owns the new/delete record operations as a unit. The record page has no handle on the letter bar, so a delete cannot update the tab counts. RecountLetters hard-codes 'A' when it resets the index's letter range, so the window never keeps track of the letter that is current. I plan to keep a TRecordCommands object, created with the window, and call its Update at the end of UpdateRecordCommands so command enablement follows record state. I also plan to keep a TLetterTabColours wrapper around letterBar_ and settings_.Colors, owned by a unique_ptr, and give it to recordPage_->LetterPanel. The delete code then calls Index.AdjustLetterCount with that panel rather than reaching into the window.

RecountLetters stores 'A' in currentLetter_ before it calls SetLetterRange, so CurrentLetter() reports the range in use. PageOf becomes public, because NewRecord has to switch to the tab holding the first editor. Ordering matters. The colours wrapper needs letterBar_ to exist and must be set before any delete can run. recordCommands_ must exist before UpdateRecordCommands is first called, so I still need to check whether anything calls it earlier in CompleteCreation. Tests should cover three things: CurrentLetter is 'A' after a recount, deleting a record lowers its letter's count on the tab, and a failed delete leaves the counts unchanged.